Creating a property list on an area whose directory entry is corrupt, for example with an offset moved off the 8-byte word grid, is not refused cleanly. Header writing and hashed-table formatting take word pointers and write through them with no check that the area can hold those words. Creation on such an area, flat or hashed, should return the kind's out-of-area code (QUOR_RC_R_OUT_OF_AREA for R). It should write no header and leave the area's used count unchanged, so a later reconfiguration still behaves normally.

Today `writeHeader` fills the maxima and table-size words through `*area.word(...)` for each offset in the kind's `HeaderLayout`. `formatHashed` clears every bucket through `*area.bucket(table, b)` and then writes through `freedCountWord()` and `nextFreeWord()`. None of these results is checked. When the directory puts the area's offset four bytes off the grid, these accessors can probably not return a usable aligned pointer, and the code writes through them anyway. The public result is a crash or stray writes, where the caller should get an error code.

For the header, I want one bounds- and alignment-checked view over the whole header, not a check on each `word()` call. `area.area().at<uint64_t>(0, n)` does that, with `n` taken from `hashedSize` or `flatSize` divided by 8. If it returns nullptr, `writeHeader` returns `K::codes.outOfArea` before storing anything. Checking word by word could fail halfway and leave part of a header behind, and the file's own contract says a refused creation writes nothing. With the span in hand, each field is just an index: `maxIdAt / 8`, `maxVAt / 8`, and `tableAt / 8` plus 1 and 2 for the second and third table sizes when the area is hashed and `K::tables == 3`.

In `formatHashed`, I check the two stack words first, before the header is written. They sit after the tables, so they line up with the grid only when the area size does. Failing on them early keeps the refusal free of writes, under a new fail point, 99. The buckets then come from one `at<uint64_t>(K::header.hashedSize, area.bucketCount())` span cleared with `std::fill`, which needs `<algorithm>`. If that span is refused, it returns outOfArea as fail point 101. That check runs after the header is written, so a failure there leaves the header in place. I need to look at whether `bucketCount()` equals the sum of `tableSize(table)` over all tables, since the old loop cleared exactly those buckets. I also need to confirm that the trailing `area.open(area.node())` still returns its own code unchanged.

The test shifts `areaDirectory[6].areaOffset` by 4 and tries both a flat and a hashed R creation. Both must return QUOR_RC_R_OUT_OF_AREA. After the offset is restored, the used count must still equal the earlier value and `reconfig(node)` must still give its expected result, which proves nothing was written. A hashed creation that fails only on the size of a misaligned area would also be worth a case.